The model's per-frequency cone excursion, 1 W small-signal SPL and subsonic high-pass gain are still placeholders. Excursion always reports 0 mm, the small-signal level is always NaN, and the high-pass filter never changes the gain. So the excursion curve and the maximum-SPL plot show nothing useful for any enclosure, and a configured subsonic filter is ignored.

These three should return real values for sealed, infinite-baffle, vented and 4th/6th-order bandpass designs. They must respect driver count and wiring (series, parallel, separate channels), and stay finite and sensible when a design lacks the parameters it needs.

Today `excursionAt` ignores its arguments and returns 0. `smallSignalSplAt` returns a quiet NaN, and `hpfGainDb` returns 0. `impedanceAt` and `referenceOutput` already dispatch on `encType`, so the pieces these three need are mostly there. The maximum-SPL sweep calls `referenceOutput` once and then `smallSignalSplAt` and the power limit at every frequency. With NaN levels and zero excursion, that plot has nothing to draw.

The tempting route for excursion is one closed form for every enclosure: get the current from the impedance, then the cone displacement from force over mechanical impedance. That holds for sealed and infinite baffle. It does not hold for vented and bandpass boxes, because the port load changes the cone's motion and the solvers iterate the port velocity at the given power. So for `EncType::Vented` I take the cone and impedance from `solveVented` at power P. For the two bandpass orders I take them from `solveBandpassIterated`. In both cases I hand them to `coneExcursionMm` together with the effective area from `FoldedDriver::of(*this).S`. If the area is not positive, or `hasVentedParams` / `hasBandpass4Params` / `hasBandpass6Params` fails, I return 0. I still need to check that those headers and helpers exist with the signatures I expect, alongside the `SubsonicFilter` header that `hpfResponse` should come from.

For the remaining enclosures I require `canSimulate()` and a positive `impedanceAt(f, P)`. I build a `ClosedFormDriver` and take Zm = √(X(ω)² + Rc²). The peak excursion is √2·I·BL/(ω·Zm) in mm. The current I depends on wiring. In series it is √(P/Z). In parallel each coil gets √(P/Z)/N. With separate channels it is √(P/N/Z), one driver fed P/N. Any unknown wiring falls through to series, which matches how the impedance tests treat it. The point is that every wiring moves each cone alike for the same power per driver. A test should pin that down across `Wiring` values and driver counts.

The guards matter. P must be positive, and the check is written as `!(P > 0)` so a NaN power returns 0 too. ω below 1e-10 returns 0 rather than dividing by zero. Zm must be positive, and a non-finite result collapses to 0.

For the small-signal level I run the vented and bandpass outputs at zero power, which is the linear case. I scale by 20·log10(output/ref) around `refSpl_dB`. Bandpass designs use `bpSpl_dB` and fall back to 100 dB when it is unset. Sealed and baffle designs use a second-order high-pass of quality `Qtc` at `fc`. Missing or non-positive inputs give NaN, which the plot can skip. A test can check that the sealed curve tends to `refSpl_dB` well above fc. At fc it should sit at refSpl + 20·log10(Qtc).

`hpfGainDb` returns 0 when the order is below 2, or when the filter frequency or f is not positive. Otherwise it returns 20·log10 of the magnitude of `hpfResponse`, clamped at 1e-12 so deep stopband values stay finite. Tests should cover order below 2, the clamp, and the expected attenuation at the corner. The benchmarks for the vented and bandpass maximum-SPL sweeps, and for the excursion sweep at 100 W, will exercise these paths for cost.